Callers that must wait for an in-process Monopoly can only ask whether it is free right now. When it is not, they fall back to sleep-and-retry loops with fixed pauses. That adds latency after the lock frees up, wakes threads for nothing, and spreads ad-hoc retry counts across the code. I want a caller to be able to wait a bounded time for the lock and get it as soon as it is released. Callers that pass no wait should behave as they do today.

Today tryEnforce(bool& renewing) never blocks. It tries the in-process lock, and if a renewal is under way it returns false with renewing set. Because the lock is a std::recursive_mutex, there is no way to wait on it with a deadline. So the config reader and the process map each poll: they call tryEnforce, sleep a fixed pause, and repeat up to some count. The fix is to make the lock itself a std::recursive_timed_mutex. Then tryEnforce can take an optional std::chrono::milliseconds wait, defaulting to zero, and use a timed try-lock. A caller that passes nothing keeps the old non-blocking behaviour. I'm not wrapping the old mutex in a condition variable, because the timed mutex already gives a wait that stays recursive for the owner.

The swap-on-renewal design stays as it is. lock_, heldLock_ and currentLock() just change type, so old locks are still kept alive. One catch: a thread waiting on the old mutex while a renewal swaps in a new one only times out. That is why callers that must follow renewals should pass short waits and re-check isRenewing() between them. The call sites then change: the config build passes one patience window, and the process map loops short waits until a deadline. In the Monopoly implementation, tryEnforce needs to use try_lock_for, and enforce should keep working. A test should check three things: a zero wait fails at once on a held lock; a non-zero wait succeeds when the holder releases partway through; and the owner can re-enter recursively.